Two problems affect the main window when another program shares the database folder. First, studies that the folder's index lacks, or that a test kept after a lost lock, never appear in the study list for the whole run. Opening the database only lists such a study if its class file reads, and that needs the beat-type labels, which are registered only later. Second, the institution letterheads, colour groups and pick-list editors open on the tables as this program last read them, even if another program wrote them while this one's lock was away. Each editor should show the tables as they are stored.

Today the TMainForm constructor, when it is given no database, makes the folder and constructs a TVclErgoDatabase at once. The beat-type labels come later, in FormCreate, after applyLanguage. Opening the folder is when the database lists whole studies that its index does not hold, and studies a test kept after a lost lock. A study counts as whole only when its class file reads, and that read needs the beat-type labels in the start-up language. At construction time those labels do not exist yet, so every such study is left out and stays unlisted until the next start.

The order has to flip: language first, then labels, then the database. The language comes from the stored configuration, so I build the TIniConfiguration store myself. I read "language/application" from it, call startLanguage against i18n::desktopLanguage(), and call i18n::setLanguage with the result. Then I register the labels and hand the same store to TVclErgoDatabase together with defaultFolder(). Passing the store on, rather than letting the database open its own, keeps one configuration object instead of reading the file twice. Registration moves into a static registerBeatTypeLabelsOnce, which FormCreate still calls. It already probes with TBeatClassification::getBasicTypeLabel(0) and only registers when that throws. So a second call, after the early registration, keeps the labels instead of registering them again. When a database is injected, as tests do, the early path is skipped and FormCreate registers as before. Its comment gains "the start before the database opened" as one more reason the labels may already be there.

For the tables, the direct fix is to call ErgoDatabase->readTablesAgain() right before each editor opens. That covers the ConfigInstitutionData command, ConfigColorCode and Convenios1Click for the pick lists. Re-reading at open time, rather than polling, matches when the operator needs fresh data. The study-data pick-list path in the study roads gets the same call, wrapped in messages::carryOut so an unreadable list is not edited. The three calls in this file are not wrapped. I still need to check how a read failure there reaches the operator.

The editors also need a fallback for the case where the lock goes away while they are open. A refused save that re-read the tables, seen through tablesReadCount, should reload the dialog: readGroups in TFormColorCodeConfig, and FormShow in TFormInstitutionDataConfig. A test should delete the lock file, let another program write a table, then open the editor from the menu. It should check that the editor shows the other program's content and that the operator's change is saved on top of it. A second case should have the other program write while the editor is open, and check that the refused save reloads what is stored.